When the cross-reference data point to an offset that does not hold the requested object, ReadObject quietly returns nothing. This happens when another object's header sits there or when there is no header at all. The object then counts as absent, and whatever it holds is lost without any notice. For an object that is actually needed, the load should fail with a cross-reference error naming the object and the offset, so the broken file is reported rather than misread.

ReadObject looks up the offset with FindObjectOffset. It returns nullptr when the offset is not positive, and otherwise seeks there and hands off to ReadObjectAtExpecting. The current tests pin down that a header with the wrong number ("9 0 obj" in place of "4 0 obj") and a missing header ("garbage") both come back as nullptr. That is the problem: a bad xref entry is indistinguishable from a free or missing object, and the caller carries on without the object's contents. I want to check the header right after the seek. If Reader->PeekObjectHeader fails, or if the number it reports differs from objectNumber, I throw ECrossReferenceError with a new resource message in the style of "Object N is not at offset …". I do it there rather than inside ReadObjectAtExpecting because that helper may have other callers where the absent-result behaviour is wanted. The nonpositive-offset path stays as it is, so objects with no entry still read as absent. I only compare the object number, not the generation.

The two existing tests become one table-driven test covering both corruptions. Each case asserts via ThrowsMessage that ReadObject(4) throws ECrossReferenceError whose message contains "Object 4 is not at offset", and streams the case name so a failure says which file broke. Any other tests that relied on wrong offsets reading as absent probably need a look too.